Sorting a large grid reorders every column and the row styles, and each of these reorders allocates a fresh temporary array sized to the sorted range. On big sheets that is wasted time and memory churn. Every reorder should reuse shared working room.

Today GridStyles::Permute first returns early when every row layout in the range is equal. Otherwise it builds a new BigVector<uint32_t> moved of order.size(), gathers rowLayout_[order[i]] into it, and copies it back over the range. CellColumn::Permute does the same for its narrow cells. Its wide path already takes a caller's BigVector<uint64_t> scratch, but that covers only 64-bit cells. So every sort pays one allocation per narrow column plus one for the styles. I want a single room object holding a narrow and a wide buffer, passed from the sort to each column and to the styles. A shared gather helper, PermuteInto, writes through it so the buffers are reused.

For GridStyles this is just a signature change to take PermuteRoom& and use room.narrow. The early return for uniform layouts stays as it is. The header declaration, the definition and every caller, probably the grid's sort, must all be updated together. A test should sort a grid with mixed row styles and check that the styles follow their rows. It should also check that uniformly styled rows are left alone.